When the Quillmere command throws inside a module, the host tool should report the failure and exit with an error rather than success. The plugin that throws in its command should register as the command the host actually runs, so that this failure can be tested through the real tool.

The host-level test loads the plugin at PLUGIN_THROWS_IN_COMMAND_PATH and executes a command called FailLoudly. It expects a non-OK status and exactly one log line, "FailLoudly_Execute threw an exception: the command broke", at siErrorMsg. The host tool, though, always runs the Quillmere command, and I am making it return a module-failure exit code when that command fails. A plugin whose command has some other name can never drive that path. So I am renaming the throwing plugin's command to Quillmere instead of writing a second throwing plugin just for the tool.

The host builds the log message from the command name plus "_Execute". This test's expected text therefore becomes "Quillmere_Execute threw an exception: the command broke". The test should still pin the non-OK status, the single log line, the exact message and the error severity. Any other test or script that calls FailLoudly on this plugin probably needs a look too.